Comms keeps its own copies of link state: a portOpen flag for the serial line and a relayMode for the TCP relay. The serial and relay code each have to remember to set them, and the host must supply SendSerial/SendTcp for outgoing packets. These copies can drift from the real ports. Comms should ask the ports themselves whether they are up, and the tests should read link state that way.

Right now Comms has public fields, portOpen and relayMode, which the router reads. The serial and relay code write to them, and CommsHost has SendSerial and SendTcp so the router can hand bytes back out. TcpRelay already tracks its connection through connected_ and its sockets, yet it writes its mode into comms_.relayMode. So the state lives in two places. I plan to have Comms hold pointers to the two ways onto the bus, set with AttachSerial and AttachRelay. A port that is not attached counts as down. SerialUp() asks the attached serial port whether it is up. Route takes the port the packet arrived on, not a fromTcp flag, so that packet is never handed back to the same port. TcpRelay keeps its own mode_, reports it through State(), attaches itself in its constructor, and detaches in its destructor only if it is still the attached relay.

In this file the tests check the serial port through rig.comms.portOpen after a failed open of COM3, a successful open of COM1, and a line that drops. They need to read SerialUp() instead, because the field goes away. The meaning should stay the same: after "Can't Open COM3" it is false, after "Opening Com1" it is true, and after "Lost COM1" it is false. The last case is the important one. It shows that a port that dies on its own reports down with nothing else clearing a flag. The rig's serial port probably attaches itself to comms, so the helper behind it needs a look.